The editor tests still depend on the old scoped temp-dir test helper. The test kit now provides one shared temp-folder helper, and every suite should use it, so there is a single way to get a temporary working folder. The editor tests should run as before on it.

The editor test fixture, EditTextFileTest, holds a testkit::ScopedTempDir member. The fixture is created with the prefix "skelbo2-editor" and with Enter::kYes, so each test runs inside its own fresh folder. The output and viewer suites are moving to testkit::TempFolder, which has the same constructor shape and the same Enter option, and the print suite is moving to testkit::TempFolderTest. If this file stays on the old header, it keeps that header alive, or it fails to build once the header goes away.

The change here is small: swap the include for testkit/temp_folder.h and change the member type. The prefix and the kYes choice stay the same, so the folder behaviour the editor relies on should not change. I keep the member and do not rebase onto the print tests' base class, because this fixture only needs a folder, not their environment plumbing. The check is that the existing editor tests build and pass unchanged.